The run tests compare the source folder before and after each run to prove that no source table was changed. That snapshot is built by a helper private to this test file, so other tests that need the same check would each have to write their own. The helper also reads every entry in the folder, subfolders included, which is not what "every source table" means. I want one shared way, in the test support code, to get the bytes of every regular file directly in a folder, keyed by file name, and these tests should use it.

Right now the test file has a local Contenido that walks the folder with directory_iterator and calls tablewriter::readFile on every entry, whatever its kind. The fixture stores that map in antes during SetUp, and TearDown compares against it with the message "a source table was changed". The test about the output never replacing a module file, and the one about amount texts (which resets antes at its end), use it too. Since readFile just opens a stream on the path, a subfolder or other non-regular entry would probably be read as empty or fail quietly. Then the comparison would depend on entries that are not tables at all.

I am moving the helper into the tablewriter support as readFolder, declared next to readFile with a comment saying it covers the folder but not its subfolders. It skips anything that is not is_regular_file. Keeping it beside readFile and patchBytes fits: the support layer already owns reading and altering table files on disk. The new Dbf helpers and reindex, which rewrite a table and its .cdx in place, sit in that same layer, so tests that use them will likely want the same before-and-after check. The header needs <map>. The local Contenido goes, and its four call sites switch to tablewriter::readFolder, leaving the expected values unchanged.

breakTagRoot leaves the support at the same time. It is worth a look whether any test still calls it, because those callers would fail to build. Behaviour stays the same for folders that hold only files. The point to pin down is that a subfolder inside the source folder shows up in neither snapshot, so it cannot trigger the "a source table was changed" failure. The existing checks, which include the one where a bad destination leaves the folder as it was, keep testing what they tested before.